The simulator keeps its own copies of game rules that the engine already owns. It works out each resting reel's visible rows and scatter count from the strips, and it has its own list of spin distances. The headless test harness and the game code each hard-code the same 18/26/34/42/50 spin stops as well. If the engine changes, these copies drift apart without warning. The simulator and tests should take both from the engine, so there is one source of truth.

Today `Build()` computes every reel window itself. For each stop it uses a `behind(offset)` lambda that looks back along the strip with `WrapStop`. It fills `rows[reel][stop][order][row]` for orders 0..6 through `RowOffset`, treating order 0 as order 1, and it counts scatters in the three positions behind the stop. Separately, `RestingStop` keeps a private `kSpinStops` table. The game file and `HeadlessGame::ScriptRest` each carry their own copy of that table, the harness under the name `kSpin`. These are all duplicates of engine knowledge, so a fix in one place silently leaves the others wrong.

My plan is to have the engine own both facts. `RestingStop` and `kSpinStops` move into the strips header as constexpr. `Build()` copies each window and scatter count from the engine's precomputed `kReelWindows` instead of rederiving them. A memcpy of `rows[reel][stop]` works only if both arrays have the same element type and shape; with `int8_t` rows that probably holds, but I will check `sizeof` on both sides. The scatter-stop list is still built here from the copied counts.

Next, the sim's `RestingStop` declaration comes out. The game source pulls in `engine/strips.h`. `ScriptRest` switches to `kSpinStops`, but its start calculation stays the same, using modulo with a `+ length` term so the result is never negative. Any other caller of `sim::RestingStop` still needs to be checked. A test should assert that the sim tables match `kReelWindows` for every reel and stop. It should also check that `RestingStop` inverts the start formula in `ScriptRest` for every stop.